The QML bindings for controls are not compiled ahead of time. They fall back to the JavaScript engine, and the first use of a type's enum there sets up that type's whole table, which costs time. Controls' bindings should be compiled so the UI runs them natively.

At startup runApplication sets the style to "Basic" through QQuickStyle::setStyle. The QML files, though, import QtQuick.Controls, which chooses the style only at run time. Because the concrete control types are unknown at build time, qmlcachegen cannot resolve them and leaves those bindings for the JavaScript engine to interpret. The first time that path touches an enum of a type, it builds the type's entire enum table. If the QML files import QtQuick.Controls.Basic directly, the types are fixed at build time and qmlcachegen compiles the bindings.

Most of the work is in the QML files. I switch their imports to QtQuick.Controls.Basic. Popups keep QtQuick.Controls, since they need its Overlay attached type. I keep the setStyle call so that the run-time style still matches what the files name. In this file the change is a comment explaining that coupling, so nobody removes the call or changes the style on only one side. A test, probably a build check, should confirm that qmlcachegen compiles the bindings without falling back to JavaScript, and that popups still position through Overlay.